On displays where drawing happens on the processor, such as SDL's software renderer, the dummy driver or a software OpenGL like llvmpipe, the sharp and crt modes scale and send the whole enlarged picture every frame, even when most of it has not changed. The cost grows with the display's size. Only the output rows that depend on source rows that changed since the last frame should be redrawn and sent, and a still picture should cost nothing. The result must match a full redraw pixel for pixel, with and without scan lines.

Today ScaleSharp always redraws everything. It computes the column and row taps, the per-row scan-line brightness and the wide rows in its SharpScratch, then writes every output row. The window-surface path calls it every frame, so a frame where only the status line moved costs the same as a full change. The caller already knows which source rows differ from the previous frame, so the scaler is redoing work it could skip.

What decides which output rows are affected is the row taps. Output row y reads source row taps[y].index, and also index + 1 when taps[y].weight is non-zero. So I am adding a variant that takes one flag per source row and writes only the output rows whose taps read a flagged row. It needs a destination that still holds the previous call's output, and it reports the runs it wrote as RowBands so the caller can send just those rows to the window. I considered two other ways. Comparing pixels inside the scaler would duplicate what the caller already knows. Redrawing everything and diffing the output would save nothing. Bands also fit the way surface updates are sent, as rectangles.

The edge cases are these. A null changed pointer, or a width, height, output size or scan-line mode that differs from the last call's, has to write every row, because the cached taps and old output no longer apply. No changed rows must write nothing and give no bands. When shrinking, a single output row can blend two source rows. With rows 0 and 3 changed in a 12-row picture drawn at 7 rows, the bands have to stay separate where unchanged rows lie between them, and merge where they touch. Bands must be in order, and never adjacent or overlapping. SharpScratch probably needs a single-row buffer so the changed-rows path can build one output row at a time instead of all of wideRows.

The first new test, ChangedRowsMatchAWholeRedraw, pins down that contract. It draws a before picture, changes chosen rows, and calls the new function on top of that output. The result must equal a whole redraw of the after picture through the existing Sharp helper. The written rows must be exactly those whose taps read a changed row, and every other row must be byte-identical to before. The cases cover shrinking (10x7), enlarging by a whole factor across (24x18, double the 12x12 source's width) and by fractions, with and without scan lines, plus an empty change list at 45x33.

Because partial and whole redraws now have to agree exactly, I also want the rounding nailed down. The scaler may process four pixels at a step and then finish the odd pixels one by one. If those two paths round differently, the mismatch would show up as seams between redrawn and kept rows. RoundsEachChannelAsStated rebuilds each output pixel by hand. For each channel, alpha included, it blends across as (a*(256-w) + b*w + 128) >> 8, then down the same way, then applies (v*light + 128) >> 8 when the brightness is not 256. It uses a 37-pixel-wide source so a remainder after the four-pixel steps is exercised, and alpha values varied per pixel so the top byte is not all zero.

Beyond the scaler and its header, the window-surface path in the SDL display code has to keep the previous frame's rows to compute the flags. It then sends only the returned bands, and it needs checking that it keeps the destination intact between frames.